The MimeMessage corpus test runs a Python script and then reads the script's output through its own inline popen/fread/pclose loop. That plumbing is cluttered and easy to get wrong. The test should use the shared test-support way of capturing a command's output and exit status, and still fail if the script fails.

Right now CorpusTreesMatchWhatPythonFinds builds a shell command listing every regular file under the corpus except MANIFEST.txt. It opens a pipe with popen, asserts the pipe isn't null, reads it in 4096-byte chunks into a string and asserts that pclose returns 0. None of that is specific to MIME. I'd rather the test call the support helper in support/CommandOutput.h. It takes the command and a pointer to an int that receives the status, and returns the captured output. I'd start the status at -1 so that a helper that never writes it still fails the check. Then I'd assert that it equals 0, which keeps the old rule that a nonzero exit from the script fails the test.

One difference is that output becomes a const std::string, which is fine because later code only reads it. The null-pipe assertion goes away, so I need to look at how CommandOutput reports a failed popen. Probably it leaves the status as nonzero, and the -1 start then covers that case. The command string and the analyser loop that follows stay as they are, so the test still compares shape and body counts against the Python output.